After a new sequence profile is loaded, the runner still holds the last run's results and state, so they show against a profile they don't belong to. Open windows also have no way to tell that their rows now describe an old profile. A load should clear the previous run's outcome, and windows need a way to notice that a new profile has arrived.

Today SequenceLoad replaces gPath, gProfile and gParseErrors and calls Check(). It then resets only gRunner.phase to SEQ_PHASE_IDLE before Changed(). Every other field of the runner survives, including whatever results the last run left, and those results belong to the profile that was just replaced. Setting more fields one at a time would break as soon as SeqRunner gains a field. So I reset the whole thing to SeqRunner{}. The clock is the exception: it is probably injected (for tests or by the host), not per-run state, so I save gRunner.clock and put it back. Load is already refused with EBUSY while a run is on, so wiping the runner never cuts across a live run.

Windows also need to know their rows are stale. A path comparison misses a reload of the same file, so I keep gLoads and increment it on each successful load. I increment it before Check() and Changed(), which means hooks already see the new count. SequenceLoadCount() exposes it and gets declared in the header. A test should show that a load after a run clears the runner's results, keeps the custom clock, and bumps the count, including for the same path. It should also show that a failed or refused load leaves the count unchanged.